On a "Client" installation's own server, the requests that copy a central user ("USY") and hand over a password ("UPC") are checked only for the installation type. Any logged-in person can send them, whatever their level and from any address. An administrator could then set another user's password, outside every password rule, and log in as that user. Only the local synchronisation ("@Admin", from the same machine) should get them. Every handed-over password should appear in the activity log, and the password itself should never be logged. Separately, the "no password here yet" log-in reply (708) currently tells anyone, from anywhere, which user IDs exist. It should appear only at this machine and take as long as a wrong password.

Today `usy` refuses only when the server is not a "Client" installation. `upc` probably uses the same lone check, and I need to look at it. Neither looks at who the actor is or where the request came from. Once someone is logged in on a client workstation's server, the request goes through. The header comment already calls "UPC" the password of a log-in the central server has just accepted, which no password rule refuses. That exemption only holds up if the synchronisation alone can send it. So the precondition has to name the synchronisation exactly: the actor is `kTemplateAdmin`, the installation is a client, and the peer is loopback.

I'll put that in one predicate, `isLocalSynchronisation(call)`, and have both `usy` and `upc` refuse with `kNotAllowed` when it is false. I could instead check the actor's level. The point, though, is that no person qualifies however high their level, so I deliberately use the template ID and not a level. `isLoopbackPeer` already exists for other uses. I need to confirm it accepts "::1" as well as 127.0.0.1, because the test will use both.

In `lgi`, `lacksLocalPassword` runs before the library's log-in call and returns 708 straight away. This causes two problems. The reply distinguishes "known user without a local verifier" from "wrong password" for any peer. It also skips the key derivation, so the time taken gives the same answer. I'll move the check into the `rc != 0` branch, after the library has done its derivation, and gate it on the loopback peer. Any other peer gets the plain `kLogInFailed`. A user at the workstation still gets the useful hint, and from elsewhere the reply is the same as for an unknown user or a wrong password. I should also make sure the throttle's refusal text is the same for known and unknown IDs. Another test covers that, so I'll look at it there.

Each successful "UPC" must go into the activity log under "@Admin" as a user change. The line must read "Password of <id> from <peer>" and must contain no trace of the password. I need to check that whatever `upc` logs builds its text from the ID and peer only, and never from the request fields as a whole. The file header needs rewording to state both rules.

The tests should pin this down with a matrix. The ordinary administrator is refused from 127.0.0.2, from 127.0.0.1, from a remote address, and on a Server installation. The template super user is refused even locally. "@Admin" is refused remotely and on a Server installation, and allowed only locally on a Client. For each refused case, I should check more than the 704 reply: the handed-over password must not work afterwards, and the allowed case must log in with it. A log test should read this month's log back. It should find the "@Admin" line with code 032 and the "Password of CHANGER from 127.0.0.3" text, and the secret should appear in no line.

For 708 there are five cases. A user without a local password at 127.0.0.1 and at ::1 gets 708. The same user from a remote address, a wrong password, and an unknown user all get 703. To show that the derivation still happens, I'll install wait hooks after the dispatcher's own, count the calls whose resource is the empty string, and expect exactly one per log-in. Then I'll restore the hooks with `installWaitHooks`.